On a small screen, for example a laptop at twice the scale, the main window's four columns need more width than the screen has, so the window spills past the screen's edge. The window should fit the screen it is on. The columns should shrink first, and whatever still does not fit should scroll, with the focused control scrolled into view.

Right now the central widget is the QSplitter of groups, sources, centre and side panel. The groups sidebar has a fixed minimum width of 160 and the sources list 220. Those floors, plus the centre's and side panel's needs, set the window's minimum width, and that can exceed a narrow screen. I'll put the splitter inside a frameless, unfocusable QScrollArea and make it follow focus, so a control beyond the edge comes into view when tabbed to. I'll keep the usual minimums (the centre gets 400 by 400) in a setColumnMinimums(compact) helper. A fitToScreen routine can drop them to zero before resorting to scrolling. It has to run on every show, whenever the window changes screen, and whenever the screen's available geometry changes.

Since the central widget is no longer the splitter, existing tests that cast centralWidget() break. A columns() accessor gives them the splitter. The new test should run on a screen narrower than 160+220+400+280. It should check that the window's minimum and frame size fit the available geometry, and that the centre ends up narrower than 400. It should also check that the focused activity log is scrolled within the window.